The conversion code still uses the generic form-control names: text boxes are called Text1 through Text5 and MaskEdBox1, options are mnuOption1, mnuOption2 and Check1, and the bars are ProgressBar1 and ProgressBar2. The Converter's entry points are called BeginConversion_Click and Command1_Click. Its fields have names like Gun, BtrStatus and NewGunCount. None of these say what they hold or do, so every reader has to work out what each one means. The code should name things by their meaning, such as previous licensee, conversion date, old book or new book. Behaviour must stay exactly the same.

Every pass reads the form through TextBox, Option and Bar values whose names only say which widget they are. TextBox::Text3 is the old book's folder, Text4 the new one's, Text5 the new book's prefix, MaskEdBox1 the conversion date. Text1 and Text2 are indexed lines for the previous and new licensee. On Option, mnuOption1 and mnuOption2 probably mean keeping the received-from line and the date in, and Check1 means leaving the received info. ProgressBar1 tracks the old book's pass and ProgressBar2 the new book's. I am renaming the enumerators to PreviousLicensee, NewLicensee, OldBookFolder, NewBookFolder, NewBookPrefix, ConversionDate, KeepReceivedFrom, KeepDateIn, LeaveReceivedInfo, Bar::OldBook and Bar::NewBook. On the Converter, the two commands become runConversion and transferLateDisposals, and the passes become closeOutOldBook and rebaseNewBook. The members become bookCursor, lastStatus, newBookCount and booksValid, and the trap and date locals become trap and bookDate.

I am renaming in place rather than adding aliases beside the old names. Aliases would leave two vocabularies, and the compiler will flag every stale use anyway. The errortrap::Trap labels stay "ConvNew" and "ConvertOld", because those strings probably show up in error reports and logs. The message keys stay as they are too.

Everything that switches on these enums or calls these members has to follow. That includes the CLI's convert and fix callbacks, explainUnopenedBooks, prefixFrom, the timing harness's SilentView and measure, and this test's FakeView. In FakeView I keep its own fields (Text1, MaskEdBox1, mnuOption1, ProgressBar1) so the test bodies stay untouched; only the case labels and the bar comparison in setBarValue change. That way the existing tests still pin down the behaviour. They should pass unchanged, including the separate bar1Values recording for the old book's bar. The switches must stay exhaustive so that a missed enumerator shows up as a warning.